When a resize through reSizeGivenFile cannot write its temporary "tmp.png" or cannot move it into place, the failure gives no useful reason, and the temporary file may be left behind. The callback can also name a file that never came to exist. A failed save should leave no partial file, report an empty result, and log why it failed.

Today Image::saveJpeg opens the file, encodes it, and closes it. It removes the file only when encoding fails. A failed fclose, such as when the last buffered bytes cannot be flushed, leaves a truncated file on disk while the function still returns false. Nothing keeps errno meaningful for the caller either. The render texture needs errno to explain the failure, so saveToFile clears errno at entry. In saveJpeg I capture errno right after encoding. If encoding succeeded but the close failed, I take the errno from fclose instead, because that is the real cause. After that, any failure removes the file, and errno is restored afterwards so that remove's own errno does not hide the reason. I also compute the fopen path once, as target, and reuse it for remove rather than asking FileUtils a second time.

The RenderTexture save task can then turn errno into a strerror message and pass an empty path to its callback. The resizer logs and answers with empty paths. A test should cover three cases: a folder named "tmp.png" blocking the write, a destination folder that does not exist, and an oversized render texture. Each case should log a reason, produce no destination file, and leave no tmp.png behind.